When the scenario calculation's commutation-column rebuild fails, the result generation still runs, on the old columns or on none. A failed store (full disk, lock) also leaves partial rows behind. Results should only come from columns just rebuilt. A storage failure should leave T_Resultado untouched. Callers should also learn whether the generation succeeded.

Today fGeneraResultado returns void and wraps its whole body in EjecutaConservandoLoHecho with "Funcion: fGeneraResultado". That helper opens a savepoint, runs the steps, releases and reports the first error, so rows inserted before a failure stay. CalculaEscenario nests CalculaConmutados and fGeneraResultado inside its own savepoint. Each inner routine swallows its own error, which is why generation goes ahead even when the rebuild failed. The caller cannot see the failure.

I am splitting the body into InsertaResultados, which throws ErrorVV, and keeping fGeneraResultado as the boxed wrapper that returns bool. CalculaEscenario can then chain the delete, InsertaConmutados and InsertaResultados as steps in one unit of writing, and the first throw stops the later steps. Each step needs its own routine line in the box, so the text "Funcion: fGeneraResultado" becomes a shared constant next to the conmutados one. The header comment has to say that a failed store leaves T_Resultado as it was, while logic errors keep the earlier rows. Tests should pin three things: the bool result, that no results appear after a failed rebuild, and that the box names the failing routine.